Updating the scroll bars currently forces the chart's spatial index to resync every time. During a burst of edits, each edit pays for a full index sync just to learn the extent. Only the next paint should pay that cost, while plain scrolling should keep using the index's extent for free.

Today ChartView::SyncScrollBars asks editor_.DrawingIndex() for the extent. That call brings the index in step with the document first, so every change that moves scroll bars triggers a Sync: a patch or a rebuild that re-reads every element's rectangle. The fast-path check inside ChartIndex::Sync already knows when nothing needs doing. It compares synced_, the change count, the list identity, the size and the front element. I want to lift that exact condition into a const InStep method so callers can ask without mutating anything. Sync then uses InStep itself, and the two can never disagree.

On top of that, ChartEditor gets a const accessor that returns the index when it is in step and null otherwise. SyncScrollBars falls back to ChartExtent over the document's elements in that case. I still need to confirm that ChartExtent yields the same result as Extent, including an empty optional for an empty chart. A test should pin down that InStep is true right after a Sync, false after Clear or a count bump, and that both extent paths agree.